Commands that only read a data directory (people, place, the printed lists) currently create the pelorin.lck lock file there when none exists. Reading a directory, such as the shipped data, should leave nothing behind. Commands that change a directory must still lock it as before.

Today DirLock always first tries to open the lock file in create mode. On POSIX it uses O_CREAT, and on Windows it uses OPEN_ALWAYS. So RunPeople, RunPlace and the list branch of RunPrint drop a pelorin.lck into any writable directory they only read. I want the caller to say how it uses the directory. Readers open the file only if it already exists. Where no lock file exists, no command has ever changed the directory under the lock, and every change replaces a file in one rename, so an unlocked reader still sees whole files. I could have added a separate boolean or a separate reader class. An enum argument placed before the wait keeps the call sites readable, and defaulting it to Change keeps current writers unchanged.

The test in this file passes 50ms as the second argument today. That slot now holds the use, so every construction there needs an explicit LockUse. The test should also check that a Read guard on a fresh scratch directory reports locked() false. It should keep checking that a Read guard still waits and then throws "«dir» занят" while another process holds an existing lock, and that nested Change guards share one lock.